View controllers have no way to give Auto Layout constraints the bands at the top and bottom of their view that bars and screen edges cover. Content therefore can't be pinned just below a navigation bar or above a bottom bar. Add the familiar top and bottom layout guides, topLayoutGuide and bottomLayoutGuide, on UIViewController.

UIViewController has no layout guides yet. Its view will gain safe-area insets: its container sets them with _setSafeAreaInsets, and otherwise a view takes the part of its superview's safe area it reaches into. The view will also own guides that are made on first use and kept in m_ownedGuides. The top band is the full width with height safeArea.top, sitting at the top. The bottom band is the same with safeArea.bottom, sitting at the bottom. I want the controller to hand those out rather than build its own guide objects. The guide then belongs to the view, gets invalidated when the safe area changes, and is the same instance on every call. So topLayoutGuide and bottomLayoutGuide just ask view() for _ownedLayoutGuide, passing the TopLayout or BottomLayout kind and an identifier.

Calling view() probably loads the view if it is not loaded yet, which seems fine. A test should check several things. Repeated calls must return the same guide. After the safe area is set, the top guide's bottom anchor must sit at insets.top and the bottom guide's top anchor at height minus insets.bottom. Changing the insets must move both guides.